The texture generation tool builds its full picture set twice: once to write the files and again just to count them for the success message. Generation should happen once. The reported count should come from the same set that was written, and the two failure messages should stay as they are now.

Right now main folds two separate failures into one condition: the directory-creation error code and the result of TextureSet().writeAll. A ternary then picks which message to print. On success it constructs a second TextureSet only to call textures().size(). If building a TextureSet renders every picture, which is probably the case, that doubles the work. It also means the printed number comes from an instance other than the one written to disk. The combined condition also makes the error path harder to read than it needs to be.

I'll split the checks. If create_directories reports an error, I print "cannot create" with the directory name formatted in, and return 1. Otherwise I construct one const TextureSet, call writeAll on it with the error string, print that error and return 1 on failure, and report its own textures().size() on success. writeAll has to be callable on a const object, and I still need to check that. The exit codes and message text stay the same. A test should check that each failure path still returns 1 with its message, and that the success count matches the files written.